The list of words a commit writes to the EEPROM is defined twice. The header keeps its own block struct for the commit records, and the verify step builds its own list inline. The two can drift apart, so the records may not match what was actually written and read back. There should be one source for this list.

Today this header declares its own WrittenBlock struct, with block, address and words fields, and WrittenBlocks returns the words the commit wrote. Separately, VerifyConfigurationImage in the link code builds a private Block list holding a reference to the image vector and a count. Nothing ties the two together, so a change to block order, addresses or word counts in one would leave the records describing a different commit than the read-back checks.

The link layer now gets CommitBlock and CommitBlocks. They truncate each block's words to HeaderBytes / 4, ModuleBlockBytes / 4 or kDeviceNetWords, capped at what the image holds. Here I make WrittenBlock an alias of link::CommitBlock and include eeprom_procedures.h, so callers that use the field names keep compiling. I keep the alias rather than renaming the type at every use. WrittenBlocks should probably just forward to CommitBlocks, and that needs a look. One behaviour differs: verify used to skip a block whose image was shorter than the count, but now it checks the truncated prefix. A test should pin down block order, addresses, truncation, and that WrittenBlocks equals CommitBlocks for both CANopen and DeviceNet.